The form model keeps the window's outer size in window units (twips), so every platform provider has to convert it back to pixels. The rest of the model works in pixels. I want the model to hold the window in pixels. The menu code should still set and read the window size in window units, as its form code expects, and the conversion should happen in one place. The Windows and SDL providers need to keep working against that. While I'm there, the "twips" constants in the providers should use the project's "window units" wording.

Today `Services::frmMain()` hands out a mutable `FormWindow&`. `Form_Load` writes `Width` and `Height` into it as picture size times `TwipsPerPixelX/Y`, and `ClientRect` divides those units back into pixels. The Win32 provider reads the title through the same accessor, `frmMain().Caption`.

I'm turning `frmMain()` into a small value wrapper. It stores pixels in the model. Its getters multiply by the per-pixel factor, and its setters divide, falling back to 0 when the factor is not positive. Because it comes back by value, `frmMain().Caption` is no longer the natural way for a provider to reach the model. So the Win32 `ShowWindow` should take the title straight from `form().window.Caption`, and the SDL provider should do the same. Providers are platform code and should see the model in pixels, not through the form-facing view. The wrapper still exposes `Caption` as a reference, so the form code can keep writing it.

In this file the constant `kTwipsPerInch` becomes `kWindowUnitsPerInch`. `WindowUnitsAtSystemDpi` keeps computing units per inch times the scale factor over the system DPI, so its value doesn't change. I'll also wrap the long constructor initialiser list.

Elsewhere, `Form_Load` switches to `SetWidth`/`SetHeight`, and the tests switch to calling `Width()`/`Height()`. `ClientRect` probably must stop dividing by units per pixel, since the model now holds pixels; that still needs a look. The existing display-scale test should still pin this down: at every scale, width and height divided by the scale come out as 480 and 360, and the shown window is 480 x 360 centred on the 1024 x 768 screen. That checks that setting and reading back round-trips through pixels without drift.